The ejector zones module still carries a per-pixel ejector map builder for line mode, along with its tests. Nothing needs it any more. It should go from the header, the implementation and the tests, so the module only computes ejector zones and has less to maintain.

Today buildPixelEjector fills a byte map so that each pixel from 0 to pixels holds the ejector whose zone on the given side covers it. It loops from firstEjector to lastEjector, clamped to 1..kEjectorSlots, lets a later ejector overwrite an earlier one, and clears the rest of the map. I am dropping it as dead weight rather than keeping it around or reworking it. Before I delete anything I still need to search the project for callers, because some line-mode code might build its map through it, and any such caller has to move elsewhere first.

The removal covers three places: the declaration and its comment in the header, the definition, and the two PixelEjectorTest cases. Those tests were the only users of std::vector in the test file, so that include goes too. The implementation's std::min, std::max and std::fill calls go with it. Other code in that file might also use them, so I should check before trimming its includes. computeEjectorZones and computeSideZones stay as they are, so the EjectorZonesTest cases keep running unchanged and need no new assertions.